Replays barely exist today. The level holds only a single flag saying the characters take their controls from a replay. Nothing records what the player does, nothing reads a replay file from the archives or from the player's own folder, and nothing saves a run. A level marked to auto-replay restarts into playback even when no replay is available, which holds the player still. The game should record every run, play back a chosen replay on restart, save the run to the player's replay folder without overwriting existing files, and fall back to normal play when a level's own replay is missing or damaged.

The level currently carries only `ReplayPlaying`, a bare flag. The character reads its controls from a single bits value on the character level, so nothing holds controls tick by tick. Nothing records or stores a run. `FinishLoading` calls `RestartLevel(AutoReplay, false)` unconditionally, and the level switch does the same. That means a level with auto-replay set but no usable replay file restarts into playback with no data behind it. I want to replace the flag with a track object owned by the level. It records the player's held controls as change events while playing and returns the bits for a tick during playback. The character then asks `Replay->BitsAt(TickCounter)` and records through the same pointer, so playback and recording share one path.

Loading splits into two sources. The archives are looked up under "Gbvs\", with ".gbv" added when the name has no extension of its own. The other source is the player's replay folder, for which I need a `PlayerReplayDir()`. A failed load must leave the level's state unchanged and return false. The auto-replay case then becomes `AutoReplay && AutoReplayReady`, which I set from `LoadReplay(AutoReplayName)` during `FinishLoading`. The level switch should use the same check. Replay tags must tie a run to its level file, so I store `FileChecksum` when the bytes are read. Saving with no name picks the level's name plus the first free "~000" to "~999" and never replaces an existing file. I still need to decide what happens when all thousand names are taken, probably a false return. Playing a replay file from disk and saving one with its tag belong to the game layer, so the level exposes only `LoadReplay`, `RecordedReplay()`, `UseReplay` and `SaveReplay`.

Tests should pin down three things. Playback follows the event ticks and records nothing. Recording stores only changes of the held controls. A missing auto-replay leaves the level playable.